The list of live factory objects and the lookup by id lack tests for their hardest cases. Objects are released in arbitrary order, and an OnRemove listener may release further objects while another is still leaving. Objects can also change their id while listed. Whatever happens, the survivors must stay in creation order, every removal must be announced exactly once, and each survivor must still be found under its current id. When two listed objects share an id, the one listed first should win. An object that was never listed must never be returned. These guarantees need tests before anyone touches that code.

Today the factory object tests cover the basics: that a registered class answers through its entry and that releasing one object keeps the others in order. Nothing covers a long run of releases in scattered order, and nothing covers an OnRemove listener that releases other objects while one is already leaving. That case means removal is re-entered in the middle of a removal. The id lookup in GetObjectA is also untested when ids change after an object is listed. Those are the paths most likely to break quietly if the live list or the lookup is reworked. Sibling suites for kernel objects and UI components are getting the same kind of coverage, so the factory list should match.

For the first test I create 40 instances through CEBRepository::CreateInstance, so they are all listed, and confirm the list holds 40. I connect a CEBSignalF listener to OnRemove that reads the vector through its data pointer. When object 7 leaves it releases 30 and 2, and when 30 leaves it releases 31. That gives a chain two levels deep and releases on both sides of the object being removed. I then release 39, 0, 7, 19, 20 and 5 directly, plus 33, which comes after 30 and 31 and so falls inside the region the nested release has just touched. I mark the three chained objects as gone and disconnect the listener by its id, so later releases are not affected.

The expectation is built from the creation vector minus everything gone, which keeps creation order. The live array must match it position by position. For each survivor, GetObjectA of its id must return that same object, which checks that the lookup stays consistent with the list after nested removals. The fixture's removed recorder must hold 10 calls: seven direct releases plus three chained ones, each announced exactly once. Finally I release the rest and expect an empty list, so the fixture ends clean.

The second test covers ids. I make a and b, then give b a's id. GetObjectA must return a, the one listed first, and must return nothing for b's old id. Then I give a b's old id, so both answers flip, which shows the lookup follows the current ids and not the ids at creation. Next I construct a ValueObject directly with ValueClass and give it b's old id. Because it is made outside the repository it is never listed. After a is released, that id must resolve to nothing, even though a living object still carries it. After b is released, a's old id must resolve to nothing as well.

An edge case I am deliberately relying on is that the listener captures made by reference through a uintptr_t. That is fine because the vector outlives the connection. Releasing 31 from within 30's removal tests recursion deeper than one level. I use static casts for the size comparisons so the int32_t list size and the size_t vector size compare cleanly. The tests need the vector header.

No production code is touched here. If the live list or lookup is later changed, for example to index by id, these tests pin the contract it must keep: creation order, one announcement per removal, lookup by current id with the first listed object winning, and unlisted objects invisible to the lookup.